Reading text from the game archives does not behave like reading the same file from disk. When lines are read from an archive entry held in memory, consecutive line ends collapse into one, so blank lines vanish. Any data format where an empty line carries meaning then parses differently depending on where the file comes from. Separately, large streamed archives with more than a thousand entries need to load in full. When an in-memory archive is refused for having too many entries, the reason has to stay in the debug log after start-up instead of disappearing.

The in-memory path of CFileManager::ReadLine treats a CR LF pair as one line end, which is right. It also treats LF LF as one line end, which is wrong. The existing test states this outright: "ab\r\ncd\n\nef" yields "ab", then "cd", then "ef" with nothing between them. Reading the same bytes as a loose file presumably keeps the empty line. So one file gives two different line lists depending on whether the file manager is on. Parsers that count lines or treat a blank line as a separator see different data.

The fix in the reader is to end a line at exactly one line-end sequence: a CR LF pair or a lone LF. It must stop skipping whatever line ends follow. I will not add a special case that lets the loose reader match the collapsing behaviour. The loose-file reading is the reference, and the archive reader should match it. The end-of-data behaviour stays as it is: a last line without a line end is still returned, then empty reads, then ReadLine returns 0. After that, readPos must still equal the entry's size, so the existing assertion on g_ArchiveEntries[2] still holds. I have to update that test's expectation to {"cd", "", "ef", "", ""} and fix its comment, since the old comment described the bug as intended.

To pin the equivalence down, I want one test that writes the same text both into an objects archive and as a loose file. It reads every line under both Start modes and compares the results. The text should mix the awkward cases: CR LF followed by CR LF, three LFs in a row, CR LF followed by LF, and a trailing LF. The expected list is {"a", "", "b", "", "", "c", "", "d"}. Asserting both modes against that list, and against each other, catches a regression on either side.

The second concern is archive size. In-memory archives are limited to 1000 handles, and an objects archive over that is refused. That refusal is correct and should stay. A streamed archive such as Textures should hold 1500 entries and open the last one. The way pak handles are numbered from the kind base probably needs a look. If a handle is the kind base plus an index, an index past 999 would run into the next kind's range. The open of "Data/t1499.dds" has to return a handle of at least 5000, and reading it must give back its 4 bytes, "1499". g_ArchiveEntryCounts for textures must report 1500.

The refusal reason also has a timing problem. Archives load during CFileManager::Init, and start-up empties the debug log afterwards with DebugOut(nullptr). Any "refused" line written at load time is wiped. The reason therefore has to be held back and written once the log is ready, through a flush call that start-up makes after clearing. Writing the reason twice or reopening the log early would still lose it or break the log's layout. The test simulates that order and then checks two things. It checks that "Data/Objects.hdr refused: more entries" is present. It also checks that "Textures" appears nowhere, so the accepted large archive produces no warning at all.

I also need to check that whichever start-up path calls Init afterwards calls the flush. Without that call, the held messages never reach debug.txt in the real game.